The app tracks time per task but keeps no lasting record of when that time was spent. Only running totals survive in the task file. Users want a history of intervals kept beside their data, so past work can be reviewed and exported. Writing it must never disturb or slow saving the task list.

Today the main form's constructor wires up the prompt, the files, the tracker and the task file writer, and nothing records intervals. The tracker is starting to report each charged stretch through TimeCharged. The writer thread is gaining a follow-up job that runs after the task file and can be nudged. That job takes care of its own failures. So I start the history here through THistory::Start, handing it the tracker, the writer and FFiles.DataFolder(). That keeps the history in the data folder and lets it write on the writer's thread, not on the UI thread.

Member order matters. The history is written from FTaskFileWriter's thread, so it has to outlive the writer. I declare the unique_ptr before FTaskFileWriter so that it is destroyed after the writer. Tests should check that a history which is not a database, or which is damaged, gets moved aside as history.sqlite.bad. A fresh history should then hold the interval, and the list should still save unchanged.